When the settings file can't be read, because it is beyond its size limit or is not a regular file, the program starts silently with default settings. Later, when settings are saved, it can overwrite that file. The user should be told once at startup. The file should then be left exactly as it is.

Right now Startup::Run calls ReadSettings on the settings file and goes straight on. IniFile already knows when it declines a file, and it reports this through refusal(). Nobody looks at that result. The settings fall back to defaults without a word, and the user sees their options vanish. Worse, WriteSettings opens the same file through IniFile and writes the defaults back over it, destroying what it could not read. I will check refusal() right after ReadSettings and pass a single warning through m_feedback. The message is the refusal text plus a note that defaults are used and the file is not changed. Doing it here keeps ReadSettings free of user-facing messages.

The guard against writing belongs in WriteSettings, not in Startup. Settings are probably saved from other places too, so every writer has to be covered. WriteSettings should return early when its IniFile reports a refusal.

A test should write a file larger than the limit with Splash=0 in it. It should check three things. Exactly one message appears, and it mentions the 1 Mo limit and the defaults. Splash keeps its default value. After WriteSettings runs, the file's bytes are unchanged.